The half-period solver is slow in saturated mode. Finding the soft-saturation switching current takes a bisection of up to 40 loop-gain evaluations, each of them costly. That root search also runs inside the root-finder that checks whether the cut-off base has reached its threshold. It runs even when the base is still clearly below the lowest threshold the switch could have, where the result cannot change the answer. The wanted outcome is the same switching current to a tolerance well under the voltage accuracy that matters, using far fewer loop evaluations, and no soft-saturation work at all while the base cannot yet switch.

SoftSaturationCurrent returns `steal` directly when the loop gain there is below 1. Otherwise it sets a lower bracket at 1e-6·steal, returning that if the gain is already at least 1. It then bisects geometrically, taking the square root of lo·hi, for up to 40 steps until the bracket is within 1e-6 relative, and returns `hi`. Every step calls `loop`. The `reached` lambda calls `switching`, which calls this on every evaluation whenever the transistor is saturated and the steal exceeds the loop current. So the bisection sits inside an outer root search, and the costs multiply.

I want a good starting guess followed by Newton's method, with the bisection bracket kept as a guard. The reverse current's term alone has a closed-form root if the coupling is frozen at its value at `steal`. That term uses the input resistance Parallel(rOffBase, BF·n·Vt/steal) and a coefficient built from share, growthS/cTiming, NR, k, denominator and n. It gives the start (BF·base − collectorA)/(BF + a). From there I run Newton on loop(current) − 1 with a forward-difference slope of step 1e-6·current. Each evaluation also tightens [lo, hi] according to whether g ≥ 1. If the iterate is outside the bracket, the slope is not positive, or the Newton step leaves the bracket, I fall back to the geometric midpoint, or to hi/2 while lo is still 0. The search stops when a step changes the current by less than 1e-4 of it. By my estimate that is about 3 µV of threshold, well inside what matters. I cap it at 12 iterations. Because lo now starts at 0, the early return at 1e-6·steal goes away and the bracket handles small roots. The function returns `current` now, not `hi`, so the answer can sit a little on either side of the root. That is fine at this tolerance, but the behaviour does change.

The second saving is in `switching`. Soft exit from saturation cannot bring the switching current below the loop current, so the threshold can never be lower than Threshold(loop). I add an optional `baseV`, defaulting to kInfinity so other callers behave as before, and run the soft-saturation computation only when baseV ≥ Threshold(loop). `reached` passes u_ − s.y. Below that level `reached` is negative either way, provided `advance` does not reverse it, which I still need to confirm, so skipping the work should not flip its sign. Whether Threshold rises with current, and how `advance` depends on the current, also needs a check.

Tests should compare the new current against a tight reference bisection across saturated states, to within 1e-4 relative. They should cover the start landing outside (0, steal), a non-positive slope, and the case where loop(steal) < 1. Switching times from `reached` should stay unchanged within tolerance, and the number of loop evaluations per half period should fall.